When a user switches the program to English or Danish, the main window's own lines stay Swedish. That covers the food list's section headings, the no-match line, the price line, the first-use hint, the result chart headings and the view toggle. Anyone choosing another language should see these in that language. Returning to Swedish should bring the Swedish texts back. Suggestions for misspelt food names must keep working in every language.

At the moment SokLivsmedel builds the picklist from fixed Swedish constants in sokrubrik: FABRIKANTER, EGNA, DABAS and the rest, plus INGEN_TRAFF for the no-hit line. The main window's price, hint and heading texts are probably hard-coded as well. I want SokLivsmedel to take the Spraktexter and read the section and no-hit texts from it. Each section text is moved right by the same indent the Swedish lines had, 11 spaces for manufacturers and 25 for the others. The hidden twins stay exactly as they are, so choosing a section or food still works on the stable hidden keys. The new members get Swedish defaults in the struct, and the Danish and English sets override them.

One catch is ForstaLiknande. It finds the first close-name suggestion by checking whether a visible line starts with the Swedish INGEN_TRAFF, and that check fails once the text is translated. I would rather not compare against every language. The no-hit line is the one entry whose hidden twin is empty, so I search for that instead, with a bounds check on dold. The callers of SokLivsmedel and the main window code still need to pass or apply the texts, and I still need to check that.

The test should pin the English manufacturer heading with its exact indent, and the price, hint and toggle texts. It should also check that "banna" gives "No match for  BANNA" with "Banan" chosen as the close name, and that switching back to Swedish restores the Swedish texts.